Set.ini's settings are read once at start into a struct, but the two choices the program saves later (default grade and handwriting pad start-up) are written through loose free functions. The in-memory settings never see those writes, and the default grade is re-read from the file separately. Use_HandWrite and GBegin are also kept as raw strings that every caller has to interpret. I want one object that owns the settings file: it reads it once, exposes typed values, and saves each choice. After a save, the in-memory value should match the file. A save that fails should change neither the file nor the value, and should be able to report why.

Today readSettings fills Settings with useHandWrite and gBegin as plain QStrings. allVolumes() compares gBegin to "0", and singleVolume() calls toInt on it. The default grade is not in Settings at all. readDefaultGrade opens a fresh IniFile every time it is asked. writeDefaultGrade and writeUseHandWrite call IniFile::writeValue directly on a path, so whoever holds the loaded Settings keeps stale values after a write. A window that changes the handwriting choice has no shared copy to update. The root cause is that nothing owns the file. Reads and writes are scattered across path-taking functions, and meaning is decoded from strings at each use site.

I will add a SettingsStore that takes the path, calls loadSettings in its constructor, and records whether that succeeded. If loading fails it keeps the default Settings, so callers still get sane values. It cannot be copied, so there is one owner. Each setter builds its text, calls IniFile::writeValue with an optional error out-parameter, and updates m_settings only when the write returns true. That gives the rule "the value follows the file". I could have reloaded the whole file after each write, but that costs more. It would also make isLoaded change meaning if the file were only partly valid. Updating the one field is enough.

The typed fields need exact mapping. For Use_HandWrite, "-1" means Ask, "1" means Start, and anything else, including "0" and junk, means DontStart. Writing turns Ask, Start and DontStart back into "-1", "1" and "0". For GBegin, "0" becomes nullopt (all volumes). Any other text becomes optional(toInt()), so non-numeric text reads as volume 0. That keeps singleVolume() returning the same numbers as before. The default is still "1", which gives installedVolume 1. defaultGrade is read into Settings with default "1" and stays a string, because the file may hold something other than "1".."6". setDefaultGrade stores QString::number(grade). I will also pull the two key names into file-local constants so reads and writes cannot drift apart.

Callers must change. The handwriting settings window now takes the store alongside the PadLink. Code that compared useHandWrite strings or read gBegin has to switch to the enum and to allVolumes()/singleVolume(). Anything that used readDefaultGrade should read store.settings().defaultGrade. All of those still need a look across the project.

Tests should pin down several things:
- The full mapping tables for handwriting and volume, including odd text.
- A store on a missing path that is not loaded but can still write, creating folders, after which both the file and settings() show the new grade.
- Failed writes, such as into a read-only folder or onto a directory named Set.ini, that return false, leave the file byte-identical, and leave settings() showing the old value.
- The handwriting window writing the stored text that matches each button's choice.